The update tool treats any firmware it carries as fine to install, whatever the device already runs. `info` reports "allowed" for the very same version, marked only "(the same)", and "allowed" for a downgrade, marked only "a downgrade". An operator can then rewrite identical firmware, or roll a device back, without meaning to.

The wanted behaviour is:
- A downgrade is refused unless `--allow-older` is given.
- Reinstalling the same version is reported as "not needed" unless `--reinstall` is given.
- When either option is given, the verdict says so.

`info`, both as text and as JSON, should report the same verdict an update would reach.

Today `infoSaysWhatUpdateWouldDo` describes each row with two booleans. `allowLow` prepends `--allow-low-battery`, and `allowed` picks between the words "allowed: " and "refused: ". The expectations match the current policy. Firmware 68 over 68 is "allowed" with "(the same)" in the reason. Firmware 70 is "allowed" with ": a downgrade". The plain `info` test runs against a device on firmware 68, the same as the carried build, so the verdict it checks is the same-version one. None of this protects the operator. The version comparison is made, but it never blocks anything.

I want three outcomes rather than two: "allowed", "not needed" and "refused". "Not needed" is not an error; the device is simply up to date. Folding it into "refused" would blur that difference. In JSON, `update_allowed` stays a boolean and is true only for "allowed". The reason string carries the rest.

Each new override has to be named in the refusal, the way the battery row already names `--allow-low-battery`:
- a downgrade: "(--allow-older installs it all the same)"
- the same version: "(--reinstall writes it again)"

When an override is given, the allowed verdict should say so, for example "as --allow-older says".

In the test row, I am replacing the two booleans with an optional option string and a verdict word. The rows now need three different flags, and a single string prepended to the arguments covers "none" as well as each flag without adding more booleans.

Changing the policy means the emulator's usual device can no longer run the carried firmware. Otherwise every ordinary update in the suite would come out "not needed". So the emulator's default firmware moves to 67, one below the carried 68. Every fixture that checks the device line has to follow, from "FW 68 …" to "FW 67 …": the plain `info` test, the window tests, the controller tests and the update tests. The plain `info` expectation then becomes a real upgrade, "would install firmware 68 over firmware 67", with the carried firmware "newer than the device's".

The order of the checks matters, and the rows should pin it down:
- A hardware mismatch still comes first, and the carried line then shows no comparison.
- The low-battery rows now use device firmware 67, so sameness cannot hide them.
- I deliberately give the "not needed" row a 14 % battery. The expected reason is still the "already" message, so the firmware age is checked before the battery.
- The downgrade rows and the `--reinstall` row use the device's usual battery, so the battery does not muddy them.

I am not claiming anything about how `--allow-older` combines with a low battery; the rows do not cover that.

Outside this file, the window needs a matching question before installing the same or an older firmware. Cancel should be the default and should leave the device untouched. That belongs in the window tests.

The fault table in the update tests also needs a note on which failures may leave the device without firmware. With the device now running an older version, that matters for how those outcomes are read. I still need to look at how that flag is used.

The tests should cover each verdict word, the exact reason text for each verdict, and the carried-firmware line for each comparison: same, newer, older, or none for other hardware. They should also check that JSON `update_allowed` and `update_reason` agree with the text output.